Builds shipped without a release feed, such as distribution packages that update through the system package manager, still show update controls. These are the "Check for Updates…" menu item, the Updates section in General settings, and the button in the About window. In such a build those controls can never do anything useful. They should not appear at all there, and builds that do have a feed should be left exactly as they are.

Today UpdateFramework can only report whether a check can start (canCheckForUpdates) and whether it checks automatically. A framework that never checks can only grey the controls out, so the menu, the General tab and the About window always build their update controls. I need a separate question, "is there anything to check at all", apart from "can a check start now". canCheckForUpdates is false while a check runs, so hiding on it would make controls flicker away mid-check. I'll add a virtual hasReleaseFeed that defaults to true, so existing frameworks keep their behaviour. I'll also add a NoReleaseFeed framework that answers false to everything and does nothing. Updater will forward hasReleaseFeed straight from the framework.

Each view then has to skip building its controls, and its refresh must tolerate the missing widgets. AboutView::refresh and GeneralSettingsView::refresh should check for null pointers before touching them. The scripted OfflineUpdateFramework used in tests needs a releaseFeed field so tests can cover both cases. A test should pin down that with no release feed there is no menu item, no Updates section and no About button, and that refreshing those views doesn't crash.